Several lines in the CLI command source for the positions and asymmetry commands run past the project's column limit. These are the usage string constant, the argument check in AsymmetryCommand and the grid construction in PositionsCommand. The same overruns appear in the east–west positions code, its header and a benchmark. Bring these lines within the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The CLI file has three statements that sit on a single long line. The first is the kPositionsUsage constant, whose text lists daily|monthly|yearly and the filter letters. The second is AsymmetryCommand's guard, which returns Usage(kAsymmetryUsage) when there are not exactly two args or the second arg is neither "monthly" nor "yearly". The third is PositionsCommand, which builds a TextGrid from EastWestGrid(ComputeZoneCounts(...), *period). Each one overruns the column limit that the rest of the project appears to follow at roughly 100 columns. I will wrap them the way clang-format does. The string literal moves to a continuation line after the '=' rather than being split into concatenated pieces, so the usage text keeps its exact value. The if-body goes on its own indented line without braces, which matches the other single-statement returns in the file in leaving out braces. The initializer breaks after '=' as well.

This is purely mechanical, so I change no conditions or calls. The same pass has to cover the sibling files. That means the one-line case labels in the positions code, the kEastWestFilters and kZoneHeaders arrays, the WritePositionsFile declaration, the import-groups registration and the benchmark. Otherwise the format check still fails. No new test is needed. The existing tests for the positions and asymmetry output, if any, should pass unchanged, and a formatter dry run on the tree should report nothing.